When a layout has a piece positioned beyond what the file's numbers can hold, saving its G-code or DXF should not fail with a bare range error. Nothing should be written, and the error should be the usual write error naming the file.

Right now SaveLayoutGCode builds the whole text with JoinTextFileLines(LayoutGCodeLines(...)) and passes it to platform::WriteFileAtomic. The atomic write keeps partial files off disk. But if building the text throws ERangeError, because a placement coordinate such as an X near 2147483000 overflows, that exception escapes unchanged. The caller gets a range error that says nothing about which file was being saved. The DXF save probably has the same gap.

I'll add a shared helper to this header, SaveLayoutFile(Name, Build). It runs the builder and catches ERangeError, rethrowing it as platform::IniWriteError with a "Cannot write file" message that names the file. Only after a successful build does it write atomically. Passing a std::function keeps the build lazy, so the conversion happens in exactly one place. Otherwise each caller would need its own try/catch, and the std::function parameter means the header needs <functional>. Other exceptions, such as EListError for a bad layout index, should still pass through untouched. SaveLayoutDxf still needs a look so it routes through the helper too.

The test should set a huge X on a placement and save both a .gnc and a .dxf file. It should check that the error text contains plan_1 plus the extension, that OutName is untouched, and that the directory stays empty.